The configuration page rules know which models support dual work mode and what their retention limits are. They cannot say that a given revision has no analog channel layout for a particular base-unit model, or none for a particular bus module type. The config page therefore has no way to hide or skip channel-layout sections that don't exist. Each revision's rules should be able to declare which models and module types lack a layout.

Right now ConfigPageRules holds two kinds of per-model data. One is the dualWorkModeModels list, checked by HasDualWorkMode with a hand-written loop. The other is retentionModelLimits, a list of model/limit pairs with a default fallback in RetentionLimitFor. I need two more membership facts: base-unit model codes that have no analog I/O layout, and bus module types that have no channel layout. Both default to empty vectors, so every model and module keeps a layout unless a revision lists it. That keeps existing behaviour unchanged.

Copying the loop three times would be noise, so I'm pulling the membership test into a private static helper built on std::find, which needs <algorithm>. HasDualWorkMode is rewritten on top of that helper. The two new queries, HasIoLayout and HasModuleLayout, return the negation, because the lists name exclusions. The callers that build channel sections probably need to consult these queries and the revision definitions need to fill in the lists; that still needs a look. Tests should pin down three things: empty lists report every code as having a layout, listed codes report false, and HasDualWorkMode results don't change.